Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, argument lists break in uneven places, and one include sits out of sorted order. A formatter check or a reformat-on-save therefore reports these files or rewrites them, and the noise shows up in unrelated edits. The source should be brought back to the formatter's output without changing any behaviour or any test expectation, so that later changes stay clean.

This file is a test file. It holds two spots that the formatter would lay out differently. The first is the settings-file row in the browse-button cases table. Its split falls after the prompt "Select settings file:", so the filter "txt" dangles on its own line. The second is in the BrowseForFile test. The call to qv::browseForFile is hung from the `=` with arguments aligned far to the right, and the expectation on seenMode breaks the ternary between its branches. The other files need the same treatment. The declaration and definition of browseForFile have to repack their parameters. Over-long EXPECT_EQ and GTEST_SKIP lines need wrapping. The include of reference/dot_reference.h is out of order. A trailing comment column in the file-replace test is misaligned.

I am doing this by running the formatter rather than hand-editing, so the result is exactly what a format check expects. That means accepting its choices, such as breaking after `=` and keeping the ternary whole on one line. Re-aligning by hand to some other taste would just be undone on the next run. Every string, case value and argument order must stay identical. The only risk is a slip in a literal, and none is touched. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, confirm the change.